The LTP code search gets much slower when the coarse pitch lag is short. For each of the seven candidate distances, a filtered memory segment that still lies wholly in the memory is derived cheaply from the previous one. A segment that reaches into the current subframe, because its distance is at most a subframe long, costs a full convolution every time. High-pitched speech therefore pays several convolutions per subframe in the hottest part of the encoder. I want the search to cost about the same whatever the lag, with the same segments and the same code ranking as now.

Today `searchLtp` builds seven filtered segments for distances `lowest` through `lowest + 6`. When `distance - 1 >= N`, the previous segment lies entirely in `ltpMemory`. The new segment is then that one shifted by a sample, plus the filter response to the sample added in front. Otherwise it calls `filteredSegment`. That helper builds an excitation whose first `distance` samples come from memory and which then repeats with period `distance`, and it runs the full `convolve` on it. For short lags every candidate takes that path, so up to seven convolutions per subframe.

The fix follows from the filter being linear and causal. The periodic excitation is a sum of copies of the memory part, each shifted by a multiple of `distance`. Its filtered version is therefore the filtered memory part plus that same output shifted by `distance`, repeated. I can compute it in place by folding: for `n >= distance`, add in the segment value at `n - distance`, which is already complete. The filtered memory part is exactly what the shift recurrence can carry for any distance. If its input is the first `min(distance, N)` memory samples, zero-padded, then the input at distance d is the oldest sample followed by the input at d − 1 shifted one place. Truncating to N samples is harmless because the filter is causal.

So I keep only the unfolded head. I use two buffers, alternating between this distance and the one before. I convolve once, for the first distance with a zero-padded input, and use the recurrence for the rest. Each segment is then the head folded onto itself. When the distance is at least N, no folding happens and the result matches the old shift path. The alternative is to keep the old branch and merely cache convolutions, but that still costs one convolution per short distance. The head recurrence removes them all, and `filteredSegment` is no longer used.

Edge cases: the loop still breaks once `distance > kLtpMemory`. A distance below half of N folds several times, each fold reading only earlier, finished indices. The recurrence for the head applies in the same way whether the previous distance was above or below N. Float rounding can drift slightly from the direct convolution. The segments are only used to rank codes before the exact evaluation, so that is acceptable.

A test should compare each segment against the direct method, periodic extension then `convolve`. It should cover coarse lags whose distances lie well below N, straddle N and sit above it, with a tight tolerance. It should also confirm that the codes returned by `searchLtp` are unchanged.